When a text fails to read as JSON, the reader only returns a finished English message ending in "line N column M". Callers such as the command-line tool want to report errors in their own words and in the form "FILE:LINE:COLUMN: what is wrong". Today they would have to parse that message back apart, and they cannot tell one kind of failure from another. The read result should also carry the kind of failure and its place: byte offset, line counted from 1, and column in bytes counted from 0. The place is the byte that revealed the error, or the end of the text when the text ended too early. A successful read should carry no failure kind. The existing message should stay as it is.

The reader keeps its failure kinds in a private enum inside the anonymous namespace. When a `Failure` is caught, `locate` turns the fault and the `consumed` count into a string, and that string is all `ReadResult` holds. To give callers the kind, I move the enumerators into the public header as `ReadFault`, with a leading `None` meaning success. Inside the source I keep `using Fault = ReadFault` so the rest of the reader is untouched. `reason` needs a case for `None`. `ReadResult` gains `fault`, `offset`, `line` and `column`, with `line` left at 0 on success so callers can tell the two cases apart.

I could reuse the position the message already computes, but it is built from `consumed`, and `consumed` counts the revealing byte as already read. For a person that is fine. For a caller that points at a byte, it is one too far. So the offset is `consumed - 1`, except in two cases. The four early-end faults (EofValue, EofList, EofObject, EofString) have no revealing byte and belong at the end of the text itself. A `consumed` of 0 must not underflow. From that offset I count newlines again to get the line from 1 and the column in bytes from 0, bounding the loop by the text size. I leave the message text alone so existing expectations on it keep holding. `locate` now fills the result in place instead of returning a string.

A test should cover these cases. Empty text gives EofValue at offset 0, line 1, column 0. An early end after a trailing newline is placed on the next line at column 0. A missing colon, a trailing comma, a raw newline inside a string and a bad UTF-8 byte should each land exactly on the offending byte, as should a misspelled literal on a later line. A good document should report `None` and line 0.